The main window's module tests still read the module type and the build options from the options dialog (frmParameter), so the vehicle options are tied to that dialog widget. This is especially so when a module is identified or data is sent. The main window now keeps its vehicle settings itself. It sets the module type on them directly, without opening or nudging the dialog. The tests should ask the window for those settings, so that they check what the upload and memory check really use and not a dialog that may lag behind.

Today, when mTypeClick's applyEditionOptions fires, and when cmdDatenClick connects, the window calls frmParameter_->setModuleType, then modulTypFreigeben, then takeOptionsFromDialog. It also passes frmParameter_->options() to uploadWanted, uploadImage and checkMemory. The dialog is the source of truth, and the options only reach the window by copying them back. I am moving that state into a vehicle_ member on the window. The module type is set on it, and options() is read from it. The separate "take options from dialog" step goes away, so the window's options can no longer drift from what it sends.

The module window tests mirror those calls. ReadingTheModuleTypeConnectsAndReportsTheEdition asserts the module type that was learned. It also rebuilds the expected memory check from the same options. SendingWritesTheDocumentsImageIntoTheModule rebuilds the expected data image. All three must read the window's vehicle settings through a public accessor, vehicleSettings(). If they kept going through frmParameter(), they would test the dialog and not what the upload path consumes. Reading from the same object the window uses keeps the expected image and memory percentage exactly in step with the production call.

What the tests pin down stays the same. After the type query, the settings report module type "5.1". Memory size is 1010. The memory check and the uploaded bytes match checkMemory and buildDataImage computed from the window's own options, with moduleCodeOf(modell()) and the same capacity. The startup tests still use frmParameter() to press OK, so the dialog accessor probably stays for that purpose.